The start screen and several other windows expose every child widget (pictures, labels, buttons, the background button) as public data members. Nothing outside the class needs them except the tests, yet they sit in the public interface, where any caller can reach in and change a screen's internals. I want those widgets to be private implementation detail. The tests must still click the real widgets and see the same results (navigation, quitting, opening links, modal about and credits), so behaviour coverage is kept while the screens' interfaces shrink to what callers actually use.

Right now TfrmAvvio declares its ClickLabel pointers (imgInfo, imgEsci, btnClienti, titClienti, infClienti, lblWeb and the rest), the plain QLabel shapes and btnSfondo in its public section. The start-screen tests use them directly: start->titClienti for the title click, start->btnClienti and the other three entry pictures in the table of entries and targets, start->infClienti to check that a description is not an entry, and frmAvvio->imgEsci, lblWeb, imgInfo and imgCopyright for quitting, the maker's site and the modal dialogs. The about box, the credits window and the export windows reach their widgets the same way. Those tests are the only reason the fields are public.

I want to move the widget block below private: in TfrmAvvio, next to FormShow and reloadAnimation, and leave the members that callers really use public: animationLoads, animation, animationSource and the minimum size. The tests then need another way to find a widget. I see three options. A friend declaration would tie the production header to test fixtures and would have to be repeated for every fixture. Public accessors would bring back the same surface under different names. Qt already lets each child carry an objectName, so the tests can search the window's children by name and type. I'll take that route. A small shared test header, support/ui/named.h, will hold a generic named<T> and the shortcuts clickLabel, label and button. It lives in the test support folder next to fakes.h, so production code stays unaware of it.

This approach depends on every widget having an objectName equal to the old field name. I still need to check each form's construction code for a setObjectName on every widget the tests touch, including btnClienti through btnForniture, tit/inf labels, imgInfo, imgCopyright, imgEsci and lblWeb on the start screen. A missing name would otherwise show up only as a failing lookup.

That leads to the main edge case. findChild returns null when the name is wrong or the type does not match. Passing null to QTest::mouseClick would crash or do nothing, not fail clearly. So the helper should fail loudly and name the missing widget. Type matters too: imgFoto in the about box is a plain QLabel, so it goes through label, not clickLabel. grpInfo and Timer1 go through named<QGroupBox> and named<QTimer>. If two children share a name, findChild returns whichever it hits first, so names must be unique within a window. The entries table is typed pair<ClickLabel*, QWidget*>, and clickLabel returns a ClickLabel*, so the table keeps its shape.

Other places need the same treatment. The export window tests use grdRecords, lblExcel, imgWord, imgExcel, lblGuida and imgEsci. The info and splash tests use lblEmail, imgWeb, imgEmail, cmdOK and Timer1. Each of those test files needs the new include and name lookups. Those windows probably get their members privatised as well, and other test files reaching into form fields may need a look.

The tests should keep every current expectation unchanged. The title picture opens frmDestinatari and hides the start screen. Each entry picture leads to its screen. The description leaves the start screen visible. imgEsci quits once even with the login hidden. lblWeb opens makerSite through the services. The info and copyright pictures show frmInfo then frmSplash modally. If they still pass with the fields private, the lookups reach the same widgets.